When the balance report window opens, it is placed just to the right of the editor. If the editor is near the right edge of the screen, or the window is tall, it ends up partly or fully off screen. It should open beside the editor when there is room, and otherwise stay fully visible on the editor's screen.

Today `balanceWindow()` creates `frmBalance` lazily and moves it to `frameGeometry().topRight()` plus 8 pixels. Nothing checks that spot against the screen. With the editor maximised or sitting on the right half of the display, the dialog's left edge starts at or past the screen's edge, and the user has to hunt for the window. The fix is to keep the same preferred position and clamp it to the available geometry of the editor's `screen()`. The x value is limited to between `room.left()` and `room.right()` minus the dialog width, and y is limited the same way. Using `availableGeometry` keeps the window clear of taskbars.

I use `qMax` over `qMin` so the left and top edges win when the dialog is bigger than the screen. The title bar then stays reachable. Clamping uses `frmBalance->width()`, which is the widget's own size and does not include the window frame, so it may still overlap the edge by a few pixels. If `screen()` is null, I keep the old unclamped move. This happens only on first creation, so a window the user moves later stays where they put it. A test should pin the cases of an editor at the right edge, an editor with room to its right, and a dialog taller than the screen.